The sphere cell file written by the test helpers parks every cell not given by a test far out on the x axis, well off the unit sphere. The loader is now meant to refuse cell files whose cells are not distinct points of the unit sphere. The helper must write files that pass that check, so the world tests still load.

Today writeCellFile fills cells past the given ones with Vec3{1010 + 10i, 0, 0}. Each sits on a spot of its own, but none lies on the unit sphere. The loader will now reject such a file, so every test that builds a partial cell file would fail to start. I want the parked cells on the unit sphere, still distinct, and far from the north pole, because the plane tests now put their hand-written cells on z = 1, close enough to the pole to count as on the sphere. A circle at z = -1/2 with radius sqrt(0.75) keeps each point at unit length. Spacing the 1461 cells by angle 2πi/1461 keeps them distinct, and they stay far from the test cells near the pole.

I'll put this in a small parkedCell(i) function rather than inline it, because the damaged-file tests want to build files from the same parked positions, for example to take a known-good cell 0. The sqrt of 0.75 and the rounding to doubles leave points that are only nearly on the sphere. How close "on the unit sphere" has to be is the loader's tolerance, which probably still needs a look. I'll also add <cmath> for the trig and sqrt. A test should check that a file written this way loads cleanly with no beeps.